In the disk-image edition, choosing a disk and pressing Scan does nothing useful. After the notice about how much free space the image needs, the start simply ends, and the user is never asked where to save the image. The help line that shows the last image save path also stays empty on this system. It only recognises drive-letter paths, while paths here start with "/". Pressing Scan should ask for the image location and keep that file off the disk being copied. A cancel should start nothing. The last saved path should appear in the help line whichever form it takes.

Today `BuildScanTarget` reaches the branch that shows "您需要选择分区空闲空间大于%s的分区保存镜像文件。" and then returns 0 outright. Its comment says the path chooser is not carried in this build. The disk-image module now offers `ChooseDiskImagePath`, so this dead end can become the real step: ask for the path, and return 0 only when the chooser fails or is cancelled. Separately, `SetHelpLines` decodes "ClonePath.txt" inline. It accepts 3 to 518 bytes of little-endian UTF-16 up to the first NUL, but only shows a path whose second character is ':'. The chooser saves the path exactly as the user picked it, so a "/…" path on this system is never displayed.

The chooser's existing overload checks the image path against `CopyScanTarget()`. At device selection, though, the chosen device in `out` is not the ScanTarget yet. That overload would keep the image off whatever was targeted before, not off the disk about to be copied. So I want an overload that takes the source explicitly. The old one can forward the ScanTarget to it, and I pass `out` from the dialog. The size argument is bytes, so I convert `out.sectorCount` by shifting left 9. I saturate to UINT64_MAX when the count exceeds UINT64_MAX >> 9, so a silly sector count cannot wrap into a small size. The initial name stays the same literal the module's own tests use.

For the help line, I pull the decoding into a free function declared in the dialog header, `LastImagePathFromBytes`, so it can be tested without a window. It keeps the same 3 to 518 byte bounds and rejects a null buffer. An odd trailing byte is dropped rather than read as half a character, and decoding stops at the first NUL. A path counts as absolute when it starts with '/' or has ':' as its second character. Anything else, such as a bare file name, is refused.

Tests should pin down these bounds exactly: 518 bytes accepted, 520 refused, 2 bytes refused. They should also check NUL truncation, an odd last byte, and the rejection of relative names. The chooser test should show that a source passed by the caller is the one kept off even after the ScanTarget is reset. An end-to-end scan in the image edition should cover the flow: a cancel shows the space notice, leaves the dialog open and starts no workers. A real answer should start the scan, write a byte-identical image and end with the completion box. The path written to "ClonePath.txt" should match the chosen path's UTF-16 length.